The core layer, meaning the state machine, the system variables and the swap-buffers function, reaches straight into the Qt rendering widget of the program layer. Core code cannot build or be tested without pulling in the whole widget. Core should depend only on a small core-level description of the rendering target, so the program layer supplies the widget and core stays free of UI dependencies.

Today the system-variable rows in this header name widget members directly: pos().x(), pos().y(), width() and height(). The definition macro pastes these after RenderingGLWidget::Singleton()->. That is why the header forward-declares RenderingGLWidget and the source file includes program/RenderingGLWidget.h. StateMachine has the same problem. It calls UpdateViewport, ReleaseSize, makeCurrent and RenderingGLWidget::Recreate on the widget, and the swap function calls swapBuffers. I am putting an abstract RenderingSurface in core. It has MakeCurrent, SwapBuffers, Position, Size, FixToViewport, ReleaseSize and Renew, plus static Set and Get. The widget file registers one implementation at static initialisation time.

The implementation holds no widget pointer. Every call but Renew goes to RenderingGLWidget::Singleton(), so Renew can recreate the widget without leaving a dangling reference. In this header the property text must now fit RenderingSurface::Get()->Property. So the rows become Position().x(), Position().y(), Size().width() and Size().height(), and the forward declaration goes away. I am leaving the debug strings unchanged. One edge case is a call to Get before registration happens. A namespace-scope initialiser should run first, but it is still worth checking. Tests should confirm that the system variables still read the widget's geometry, and that stop/start still recreates and resizes the widget.